When a query hits a table that does not exist, the user sees the raw English driver text ("no such table…") inside an otherwise Portuguese error message. The error should instead read in Portuguese and name the missing table, so operators can understand and report it.

Right now the failure from CarregaQryMensF (reached by requesting RdBtnMensF) is reported as an Information message. Its text is "Erro:CarregaQryMensF:" followed directly by the database driver's own wording, which begins "no such table". The Mensagens default error display does the same: its Error message starts with that untranslated text. The prefix comes from our code, but the rest is copied verbatim from the driver, so the user gets a mixed-language message that does not clearly say which table is missing.

I'll translate the missing-table case once, in the shared database error path, instead of rewording it at each caller. That way every screen that shows a driver error gets the text "A tabela \"<name>\" não existe". The "Erro:CarregaQryMensF:" prefix and the message kind stay as they are. This test should check the full prefix, including the table name tCfgMacro, so that the name really gets extracted and quoted. The broader Mensagens test only needs to check the "A tabela \"" start, since it loops over several entries. Other driver errors should probably still pass through unchanged, and that needs a check.